Writing over TLS to a peer that has stopped reading runs too long before it fails. The send time-out seems to start again each time the kernel takes another piece, so a write can last two or three times the configured time-out before it reports the time-out error. Waiting for a socket to become readable has a related fault: each signal that interrupts the wait starts the full time-out again. A write should give up with the time-out error within the time-out counted from the start of the write, and signals should not make any wait longer.

Today WaitReadable builds a pollfd set and calls poll() in a loop, passing the full timeoutMs (or -1 when it is negative) on every pass. On EINTR it tries again with the same full value, so signals that arrive more often than the time-out can keep the wait going indefinitely. Writes have the matching fault one layer up. A blocking send bounded by SO_SNDTIMEO gets a fresh time-out for every piece the kernel accepts, so a large TLS write to a stalled peer can run for several time-outs. Relying on the kernel's send time-out cannot bound the whole write, so the write has to be driven from here: wait for the socket to become writable against one deadline, then send only what fits without blocking.

I'll move the poll loop into one helper that both waits share. It fixes a steady_clock deadline at the start, and after each EINTR it polls again with only the time that is left. I round the remainder up with ceil so a wait never returns before the deadline; once the deadline has passed it polls once more with 0. A negative time-out still means no limit and keeps -1. I stay with poll() and not select(), because the existing comment says descriptors above FD_SETSIZE must not corrupt the stack.

On top of the helper I add a writable wait for a single socket that returns 1, 0 or -1. I also add a send that passes MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and goes through Fail() on any other error. The header comments and the socket-handle wrappers need to match, and the SSL handler's write path probably still has to be changed to use them. The test should set a 1000 ms time-out, write to a peer that sleeps without reading, and expect Id_WSAETIMEDOUT. The elapsed time should be at least the time-out minus a small margin and less than 9/5 of it, because a wait that restarts takes about twice as long.